When the host closes the serial port and reopens it within one poll, the simulator only sees combined open and close counts. It can miss that the host left, so the chip reset and the stats update can be skipped. It can also restore the raw line settings underneath a host that has already reopened the port. The order of the port events has to be kept so that each close is handled as it happened.

Right now CPtyEndpoint::TakeHostEvents drains the inotify watch and only adds IN_OPEN events to nOpens and close events (IN_CLOSE_WRITE or IN_CLOSE_NOWRITE) to nCloses. The order is lost. The runner then compares running totals after the whole batch. Take a close followed by a reopen in one read: the totals show the host still holding the port, so the close is ignored. Take a reopen that comes after the close but is counted with it: the runner returns before it reaches RestoreLine. Letting the function return a sequence of booleans (true for open, false for close) keeps the order and costs little. One inotify record could carry both bits, and then I push the open first. That choice is a guess worth a second look.

The header declaration and its comment need to change. So does CSimRunner::TakeHostEvents. It should walk the sequence, decide on each close whether the host has really left, and reset the chip if that is wanted. It should restore the line only when the counts balance at the end, and write the stats once. A test should close and reopen the port quickly and check that the reset happens and the new host's line settings survive.